tavo-cli cannot be used on Windows. It assumes a POSIX system with a Qt serial port, so it does not build or run there. It should work on Windows as it does on Linux. `--port` should accept a port name such as `COM7` or `\\.\COM7` as well as 1 to 4. Ctrl-C should stop the exchange and say what was done, and a second Ctrl-C should end at once. Names should print correctly in the console. Organizer paths that begin with "/" must still be read as paths, not as options. An open failure should give the reason and, where one is known, the fix.

Today the command-line entry point builds a `QCoreApplication` and constructs a `platform::QtSerialPort` directly. It installs its own `sigaction` handler for SIGINT, with `SA_RESETHAND`, so a second Ctrl-C kills the program. `ChoosePort` treats `--port` as a device only if it contains a "/". None of this works on Windows. There is no `sigaction` there, the Windows backend is `WinSerialPort` rather than the Qt one, and "COM7" has no slash, so it falls into the usage error. The console also needs UTF-8 output set up explicitly there, or non-ASCII names come out garbled.

I don't want the main function full of `#ifdef`s that pick a port class. Both port classes will implement a shared `DevicePort` interface, covering `SetDevice`, `DeviceName`, `ErrorText`, `OpenFailureText` and `InUseText`. Each backend supplies a `MakeSerialPort(start_directory)` factory, and the CLI holds the result in a `unique_ptr` and works through a reference. Windows ignores the start directory, because it has no "com<n>" link directory.

Signal handling and console setup move behind a small platform console header, with `UseUtf8Console` and `StopOnInterrupt(cancel)`. That lets the global `g_cancel` and `OnInterrupt` go away. The Windows implementation of `StopOnInterrupt` still needs a check that a second Ctrl-C ends the program immediately, because the footer promises it. Qt stays only off Windows. There `ConsoleHost::PumpEvents` becomes a no-op, since no Qt event loop exists to pump.

Error text needs care. `WinSerialPort::OpenFailureText` used to return a whole sentence: "cannot open X: reason" plus advice. The CLI already prints "tavo-cli: cannot open <device>: <ErrorText>", so that would say the same thing twice. I'm splitting the message so that `ErrorText` gives the system's reason and `OpenFailureText` gives only the advice, or an empty string when no fix is known. The CLI then prints the advice whenever it is non-empty. On Linux it still does so only for a numbered port, because there the advice explains which device COM<n> is. On Windows it does so for any port, and a constexpr flag expresses that difference. `DeviceName` on Windows should show "COM7" rather than "\\.\COM7", so the port keeps a separate shown name. `InUseText` on Windows can only say the port is held, because the system doesn't say by whom.

Port naming goes into a helper, `NamesDevice`, and a few edge cases matter. A single digit 1 to 4 is still checked first, so "1" stays COM1. "COM" followed by one or more digits counts, in any case, but "COM" alone or "COM7x" does not. Anything starting with `\\.\` counts. A slash still means a path on every platform. One more trap: CLI11 can take an argument beginning with "/" as a Windows-style option, and organizer paths all start with "/". I'll turn Windows-style options off unconditionally. It costs nothing on Linux and keeps the parsing the same everywhere.

The help text for `--port` and its error message still mention only "a device path"; wording for COM names may be worth adding. Other pieces also need Windows handling, such as where settings live and how `ports` lists devices. I need to check those separately. Tests should pin down `NamesDevice` for "1", "5", "COM7", "com12", "COM", "COM7x", "\\.\COM3" and "/dev/ttyUSB0". They should check that the Windows advice and error texts do not repeat "cannot open", and that `InUseText` is empty unless access was denied or shared.